The site clock class still uses names that say nothing about what they hold. The offset is `timeoffset`, the transfer state is `syncstate`, the measuring routine is `horaebay`, the constructor takes an `inet2`, and the signals refer to `lblstatus2` and `Label3`. Anyone reading the clock code or its tests has to guess at what each name means. The class should keep exactly the same behaviour: the same measurement loop, signal payloads and state handling. Its public names, its signals and its dependency on the transfer class should say plainly what each one is, in line with the renaming of the transfer and window classes around it.

Today `SiteClock` takes an `Inet& inet2` and listens to its `StateChanged` through `setSyncstate`, which stores the state as a float in `m_syncstate`. `downloadBusy()` reads that state and reports busy unless it is None, ResponseReceived, Disconnected, Error or ResponseCompleted. `horaebay()` emits the started status, returns if a download is busy, and then measures up to `kMaxMeasurements` times. It stops when a measurement leaves `m_timeoffset` unchanged. On failure it emits the connecting error and the sync error. The logic is fine; the problem is that the names carry leftover meanings like "inet2", "lblstatus2" and "Label3" that tell a reader nothing.

The transfer class is being renamed to `HttpTransfer`, with `stateChanged` and `fetch` in place of `StateChanged` and `OpenURL`. This class has to follow, so the forward declaration, the constructor parameter, the member type, the connect call and the state constants in `downloadBusy()` all move over. I'll use names that describe roles. `inet2` becomes `timePageTransfer`. `timeoffset`/`m_timeoffset` become `offsetSeconds`/`m_offsetSeconds`, since the unit matters. `syncstate` becomes `timePageState`, because it really is the time page transfer's state, not a sync state. `horaebay` becomes `synchronise`. The signals become `statusChanged` and `offsetChanged`. The comments should name the window's clock status label and site clock label instead of the old control names. I'm keeping `m_inet` as the member name for now to limit churn. I'm also leaving the float storage of the state alone, because changing its type would be a behaviour change and this work is meant to be a pure rename.

Other places have to move too. The source file uses the helpers `cleanspaces` and `sitedate`, which I'll switch to `collapseBlanks` and `readSiteDate`, assuming they are renamed in step; I still need to check that. Anything that connects to `status2Changed` or `timeoffsetChanged` or calls `horaebay` has to be updated. That probably includes the application and main window wiring, since it is being renamed in the same pass. Every such connection needs a look, because a missed string-based connect would fail silently.

The tests should pin down that nothing changed beyond the names. A first sync against a page 10795 seconds behind gives an offset of -10795 after two downloads, with statuses started, in sync, in sync. A second sync that agrees does one download. A drifting page stops at the measurement limit. After a completed fetch, the state reads as ResponseCompleted through `timePageState()`.